The naming in the game layer is mixed. Static helpers and methods on plain helper types are capitalised (PieceGrid's level and size lookups and its grid computation, PictureFit's board fit, the private folder's lookups, the prefetch cache, the random source, the piece walk). This clashes with the camelCase used elsewhere for such helpers, for example the bitmap methods. PieceGrid's Width and Height also read as the grid's own size, when they are really the picture's size after trimming. I want the helpers named consistently and those two fields named for what they hold, so callers and tests read clearly.

Today Game calls PieceGrid::SizesOf, LevelForCode and Compute, PictureFit::ToBoard, PrivateFolder::NameOf and ReadFile, and PicturePrefetch::Take. These are utility members on small value or helper types. Their capitalised form matches Game's own public members (SetLevel, CreatePuzzle, ComputeGrid) and its fields. The bitmap API beside them uses lowercase (rect, setValue), so a reader cannot tell from the casing whether a name belongs to the game's public surface or to a helper. I'm making the helper members camelCase and leaving Game's own member names alone. Renaming Game's members would reach every caller of the game object, which is a much larger sweep and not the source of the confusion.

The field names are the second problem. PieceGrid carries Columns, Rows, CellSize and alongside them Width and Height. Their comment already says Width means the picture's width after the trims' adjustment. Compute writes the trimmed W and H into them. CreatePuzzle sets them from the board fit before calling ComputeGrid, and then uses them as the size of the resampled bitmap. Read as Grid.Width, they look like a count or an extent of the grid, which they are not. Renaming them to PictureWidth and PictureHeight puts the comment's meaning into the name. I considered renaming the comment instead, or adding accessors. But these are plain public fields that tests assign directly, so a rename is the least surprising change.

In this file the edits are mechanical. fitToBoard calls the board-fit helper under its new name. pictureBytes uses the folder's lowercase lookups. decodeJpeg uses the prefetch's lowercase take. SetLevel and ComputeGrid use the PieceGrid statics under their new names. CreatePuzzle assigns and reads the picture dimensions through the new fields. Behaviour must not move. ComputeGrid still copies the level's sizes, overrides cellSize and knobSize from Grid, and recomputes from the current picture size. The test checks that a second pass over its own result changes nothing, because CreatePuzzle calls ComputeGrid both before and after resampling.

Everything else that names these members has to move in the same step, or the build breaks. That covers the PieceGrid header and implementation, the PictureFit, PrivateFolder and PicturePrefetch declarations, the random source's seed, and the piece walk's next. It also covers the tests that set Grid.Width and Height or call PieceGrid::Compute directly. I still need to search the whole project for stray uses, including any Qt front end code and helpers reading Grid.Width for drawing or layout. Any name I miss will fail to compile rather than misbehave, since nothing keeps the old spellings.

No new test is needed. The existing grid tests pin the behaviour once they use the new names. They check the columns, rows, trims and trimmed picture size for each level, and the smallest picture that gives two by two. They check that trims stay between the knob size and the step. On the scaled screen, they check that the game's grid equals a direct compute at level 3 for 1600 by 1200. If those pass unchanged apart from the spelling, the rename has kept the arithmetic intact.